When the game cannot write the high scores back into Polvareda.DAT at the end of a run, the run's scores are lost without any sign, and the program still exits as if all went well. A player, or a script driving the game headless, has no way to notice. The failure should be reported on standard error and the run should end with a non-zero status (4). A stored file the player deliberately marked read-only should still be left alone without complaint.

Today DevolverPuntuaciones saves the decoded table to the temporary file and retries once if that fails. Only when that works and m.mejoresDevolvibles is set does it call DevolverMejores, and it ignores the result. DevolverMejores returns a bare bool, so a read-only Polvareda.DAT the player chose to protect looks the same as a failed write, such as an occupied .nuevo sibling or a failed rename. Both end in silence. To report the real failure and stay quiet for the read-only case, the result has to carry that difference. I'm changing DevolverMejores to return a Devolucion with hecha and protegida. A failed attempt to open the stored file for append counts as protected as well, since the player probably cannot write it.

In DevolverPuntuaciones I return early when the scores are not to be given back. Otherwise, if the write-back happened or the file is protected, nothing is said. In every other case, including a temporary table that could not be saved at all, I print a line to std::cerr naming the path through TextoRuta and set m.datosPerdidos. Main then needs to turn datosPerdidos into status 4 when the run would otherwise end with 0. A test should block the write-back with a directory sitting at Polvareda.DAT.nuevo, then check three things: the exit status is 4, the "high scores could not be written to" message appears, and the stored file is unchanged byte for byte.